Screen readers read our tables as if the row headings stood outside the table. A reader that moves cell by cell through a row never says the row's heading first, the way it stands on screen. The heading above the row headings, shown where columns have headings, is not reported at all. The accessible table should match the on-screen layout: row headings as its first column, with their heading over them.

Today the TableSource interface puts a row heading at column -1 and a column heading at row -1. It has no notion of the label that sits over the row headings, and nothing places the row headings inside the table's columns. So the accessible table starts at the first data column, and a reader walking a row never meets the row's heading. I'll document that row headings are the table's first column. I'll add a virtual tableRowHeadingsHeading() that returns an empty string by default, so existing sources keep compiling. I'll extend tableCellRect so that row and column both -1 mean that heading's rect. I'll also state that tableCurrentRow/Column never point at a row heading, because the keyboard cell is in source coordinates.

Keeping source coordinates and shifting in the accessible layer is simpler than renumbering every source. The table items then offset columnIndex by one when row headings exist. Row headings get the cell interface. The corner heading is valid only when both row and column headings exist. LabelTable needs a place to store the corner text. Tests should pin the column indices, the corner's name and its absence when there are no column headings.